Pasting a bare "glw://" (or "GLW://") into the invite field should simply be rejected as not a valid invite, like other malformed direct links. Today it can probably crash the parser instead of returning nothing, which turns a harmless typo into a failure.

In parse_direct_link I check the scheme case-insensitively. Then I call cut_one_slash on the whole text and only afterwards take substr(LINK_SCHEME.size()). cut_one_slash probably drops one trailing slash. When the input is only the scheme, as in "glw://", that trim eats into the scheme. The string becomes shorter than LINK_SCHEME, and substr with an offset past the end of a string_view throws std::out_of_range instead of yielding an empty rest. Longer inputs like "glw:///" happen to survive, which is why this went unnoticed.

The fix is to reverse the order: strip the scheme first, then trim one slash from what is left, so the scheme's own slashes are never touched. An empty rest then fails the slash search and returns nullopt. I'll note that in a comment. Tests should pin that "glw://", "glw:///", "glw://join" and the uppercase "GLW://" all parse to no invite through the general parser. They should also pin that parse_direct_link rejects "glw://" and the scheme-less "glw:/".